An answer from the assistant that contains extremely deep nesting, such as hundreds of thousands of open brackets, can exhaust the stack while it is being parsed and crash the app on the worker thread that reads answers. Rename answers, streamed chunks and error bodies should all be read without depending on stack depth. Such input should simply yield no pairs, or a short error message, instead of crashing.

Right now JsonPairs hands each candidate span that FindJsonEnd locates, with trailing commas removed, to nlohmann::json::parse. ChatStreamReader does the same for chunks, whole-body completions and error fields. nlohmann builds its DOM recursively, so a 1 MB run of "[" followed by "]" is a balanced, well-formed extent, and parsing it nests one level per bracket. On a worker thread, whose stack is probably smaller than the main one, that overflows. Catching exceptions doesn't help, because nothing is thrown. I'll send all of these parses through a bounded parse helper (ParseBoundedJson) that takes the same allow-exceptions flag, so a deep value is discarded or rejected before recursion runs away. I'd rather not cap the extent's length, because that would throw away legitimate large answers.

The reader also copies the whole raw chunk and error.dump() into lastError_. Those messages should be cut to the existing excerpt length. The test needs to run ParseAnswer on a separate std::thread to match the worker's conditions, feed it 500,000 opens and 500,000 closes, and expect an empty result. The reader's tests should cover error bodies, error events and completion members that carry the same deep value.